The `tarnwick rules` command and the keyword window treat keywords and replies as local (GBK) text. A rule that uses a character GBK lacks is refused outright, with "a character that GBK lacks cannot be saved", even when the rule file is already UTF-8 and could hold it. Keywords and replies should be UTF-8 throughout, so any such rule can be added to a UTF-8 file. When the file is GBK and lacks a character of the rule, or its encoding cannot be told, the command should fail with a clear message and leave the file untouched.

Today `local_argument` converts each command-line argument with `utf8_to_local`, converts it back, and rejects it when the round trip differs. In effect it accepts only text GBK can hold. The rest of the rules command follows that model. `shown` converts back to UTF-8 for output. `json_field` runs `local_to_utf8` over escaped text. `mode_argument` converts the mode name before looking it up. `every_rule` decodes section names with `rule_charset_to_local`. The usage text is wrapped in `local_to_utf8` as well. So the limit comes from the in-memory representation, not from the file: a UTF-8 rule file still cannot receive a rule with a character outside GBK.

The rule-file layer is moving to UTF-8 in memory. `list_keywords` and the readers now use `from_rule_charset` and `to_rule_charset`, and the header says keywords and replies are UTF-8 whatever the file's encoding. This file follows. `local_argument` only has to check `is_valid_utf8` and pass the text through. `shown` becomes the identity. `json_field` escapes without converting. `mode_argument` looks up the name as given, so the Chinese mode names in the usage text are plain UTF-8 literals. The usage error for a bad argument becomes "the keyword and the reply must be UTF-8". I keep the helper names `local_argument` and `shown` to keep the edit small, even though "local" no longer fits.

The harder case is a GBK file with a rule GBK can't hold. The keyword window can ask the user whether to convert the file to UTF-8 through `convert_rule_file_to_utf8`, but the command line has no one to ask. I considered converting silently, but that rewrites the user's whole file as a side effect of adding one rule. Instead, `add_rule` checks `rule_fit` after the keyword and pattern checks and before `write_rule`. For `kNeedsUtf8` and `kNotConvertible` it fails with `kNotDone`, says the file is GBK and lacks a character of this rule, and points to the keyword window, which offers the conversion. For `kUnknownEncoding` it says the encoding cannot be told and that the file is left alone. That matches `open_write_target`, which now refuses to write into a file of unknown encoding.

On edge cases: a missing file counts as `kFits` per the header, so a new file works. Where `write_rule` will fail anyway, `rule_fit` also reports `kFits`, so the existing failure path and its `RuleFileState` reporting keep handling that. Invalid UTF-8 in either the keyword or the reply is rejected before anything else.

Other places need checking too. The keyword window drops its `text_fits_local` checks and uses `rule_fit` with the yes/no question. `refresh_keyword_list` should report an unknown encoding. Any other caller of `utf8_to_local`, `rule_charset_to_local` or the `local_chars` header needs a look. The delete and show paths probably need to pass UTF-8 keywords unchanged as well.

Tests should pin down these cases:
- Adding a rule with a non-GBK character to a UTF-8 file succeeds and reads back exactly.
- The same rule against a GBK file returns `kNotDone` and leaves the file's bytes unchanged.
- An unknown-encoding file is never written.
- An argument that is not valid UTF-8 gives the usage error.
- `list --json` shows GBK and UTF-8 keywords identically as UTF-8.
- `--mode` accepts both the Chinese names and the English aliases.